When the program runs as the package's uninstaller, it should remove only the installation in its own directory. If nothing is installed, it should say so. If the installation recorded on this computer lives elsewhere, it should stop with a clear message and remove nothing.

The startup table in kSteps reads the variant with setupReadCprtIndex, then names, options and so on, and ends with the preparation tool. Nothing there tells the program it is the uninstaller, and nothing checks which installation it would act on. I'll read the uninstaller mark from the TM resources with setupReadProgramKind, in the same "variant" step right after the Cprt index, so ctx.uninstaller is known early.

At the end of the table I'll add a step that calls setupFindOwnInstallation only when ctx.uninstaller is set, via the `!ctx.uninstaller ||` short-circuit, so normal setup skips it. It fails with kErrNothingInstalled and uses the new kExcOwnInstallation for faults. The check runs after the registry value name is resolved, which probably matters for detecting the previous install.

Tests should cover four cases: an uninstaller in the installed directory sets uninstallMode; one in another directory refuses and shows both paths; one with nothing installed reports that; a plain installer is unaffected.